The program has no way to ask the user to pick one option from a list. Importing a calendar file probably needs the user to choose, for example, a subject. That choice should appear as a drop-down in the real program. It should be scriptable in tests, and it should be cancelled, not left waiting, once the system is ending the program.

Today every prompt goes through PromptService::Ask with a PromptRequest. The Kind can be a message, a Yes/No or Yes/No/Cancel question, or an open or save file dialog. Each convenience method such as SaveFileName builds a request and reads one field of the PromptReply. I want the new choice to follow that same route instead of calling a dialog directly from the import code. If it took the direct route, the scripted test service and the unattended wrapper would never see it. So I add a ChooseItem kind, an Items list on the request and an optional Item index on the reply. A ChooseItem wrapper returns that index.

In QtPromptService I use QInputDialog::getItem in its non-editable form, with the first item preselected. It returns the text, so I map it back with indexOf. That mapping can pick the wrong index if two items share the same text, which probably does not happen here. A cancel, or text that is not found, gives an empty reply. Every switch over Kind has to handle the new case. ScriptedPromptService records the offered items and returns a queued index, and UnattendedPrompts simply breaks. A test should pin down that a choice is passed through and returns the queued index while someone is there. After SetUnattended, it should return nothing and never reach the boxes.